When a build takes packages from the cache, every dotted name that a cached package's .pyi imports becomes an --include-module argument. Some of those names, like collections.namedtuple from "import a.b", are plain names and no module. The compiler is then asked to include modules it cannot find. Only real, findable modules should be included.

Right now app_args_with_cache does two jobs. It drops the cached packages' include options and adds --nofollow-import-to for each package. It also reads each package's .pyi under kModuleDir and turns every pyi_imports result into --include-module, skipping those in cached packages and those already included. The .pyi lists "import a.b" even when b is a name inside a, so bogus modules reach the compiler. That header function cannot check which names are real modules, because that needs the interpreter's search path. So I am splitting it. A new cached_package_imports gathers the imports, in order and once each, minus anything under a cached package. The build asks the host, through a new findable_modules callback, which of those it can find without importing. app_args_with_cache then takes that filtered list.

I keep the in_any and included checks in app_args_with_cache. That keeps the list deduped against existing --include-module entries, and it stays safe if a caller passes an unfiltered list. BuildHost gains findable_modules, and every host needs an implementation; that still needs a look. The test should pin down the order and dedup of cached_package_imports: tomlkit.api and django.db are excluded and collections.namedtuple is kept. It should also confirm that app_args_with_cache names tesmor_cmd exactly once.